Role rules across the program are written as comparisons of the session's puesto number against specific values, such as the check that keeps role 700 out of recent weeks in the week selector. Permissions should be asked of the current station by named rules. A role the program does not name should then log in and behave consistently.

Today the guard in SelectorSemana::activarGuardiaPuesto700 reads sesion() directly. It returns kSemanaReciente when intPuesto equals rol::kCoordinador and the start date is after the session's datFechaActual minus 70 days. The same equality pattern against the raw puesto is repeated in the report windows, the reingreso type choice, the export button and the maintenance tick. Each copy encodes "this puesto number means X" on its own. I want one place that answers "may this station see recent weeks?". So the guard takes estacionActual() and asks !PuedeVerSemanasRecientes(e), using e.fecha in place of datFechaActual. The 70-day bound and the message stay exactly as they are.

I could have kept the comparison and only swapped the source of the date. But the other callers are moving to named predicates at the same time, and leaving this one on the raw number would split the rule. The edge case that matters is a role the program does not name, for example 42. It has to pass this guard, and the login test should pin PuedeVerSemanasRecientes as true for it. I still need to check that estacion.h is included here and that the predicate is false for the coordinator.